The report module's platform hooks (choosing a save file, opening the produced PDF, showing an error message) are currently bundled into one struct. Callers and tests must build and install that whole struct just to change one hook, and the hooks cannot be read or reset on their own. I'd like each hook to be an independent, individually assignable seam that can be set, replaced or cleared on its own. Report saving should keep behaving the same whether or not a given hook is installed.

Today the file keeps a function-local static `ReportSeams` behind `installed()`. It is written through `setSeams`, which replaces the whole struct, and read through `seams()`. `SaveAsPDFandLaunch` and `SaveReport` check the struct's members for emptiness before calling them. When `showMessage` is missing, `fail` falls back to `qWarning`. When `openFile` is missing, launching is skipped. When `chooseSaveFile` is missing, `SaveReport` returns early. The weak point is that the unit of replacement is the whole bundle: a test that only wants to capture messages still has to supply or copy the other two members.

I'm replacing the bundle with three namespace-scope `Seam` objects: `chooseSaveFile`, `openFile` and `showMessage`. Each carries its own signature, and each use site tests and calls its seam directly. I'm dropping the accessor and setter rather than keeping them as wrappers, because they would only restate the same global state and leave two ways to install hooks. The empty checks and fallbacks stay exactly as they are. That requires `Seam` to be contextually convertible to bool when nothing is installed, which I need to confirm in its header. The header declaring these names has to switch from `setSeams`/`seams` to extern declarations. Every caller that builds a `ReportSeams`, probably the GUI start-up code and the tests, must assign the individual seams instead.

One concern is static initialisation order: these globals live outside the function-local static, so any start-up code that assigns them from another translation unit's static initialiser could be a problem. That probably doesn't happen, but it deserves a look. Tests should cover three things. With no `showMessage`, a failure warns and returns false. With only `openFile` set, a successful save calls it with the file path. With no `chooseSaveFile`, `SaveReport` writes nothing.